Assigning a trigger event (OnTrigger, OnTriggerAvail, OnTriggerData and the other seven) on a port that is already open currently has no effect. The dispatcher only learns whether a handler exists when the port opens, or when the caller remembers to call UpdateHandlerState by hand. Until then the dispatcher delivers nothing, so a handler added after opening quietly hears no data. Clearing a handler is not noticed either. Assigning or clearing any of the ten trigger events on an open port should take effect at once, with no extra call and without changing how the events are assigned or called.

Today the ten trigger events on TSerCustomComPort are plain members of the function types TTriggerEvent, TTriggerAvailEvent, TTriggerHandleEvent, TTriggerLineErrorEvent and TNotifyEvent. The header comment says to assign them and then call UpdateHandlerState when the port is open. UpdateHandlerState tells the dispatcher whether any trigger event is assigned, and that happens automatically only at open. A program that opens first and then assigns an OnTriggerAvail handler gets no deliveries, and nothing warns it. The cause is that assignment is an ordinary function-object store with no hook the port can see.

The fix that fits the existing usage is to make each event a small wrapper that holds the function and reacts to its own assignment. Callers keep writing `port.OnTriggerAvail = lambda;` and `= nullptr;`, test it with a bool conversion, and call it with arguments. The wrapper forwards all of that to an inner Fn. After each store it calls UpdateHandlerState on its port. I considered adding setter methods instead, but that breaks every existing assignment and still lets a direct member write slip past. I also considered having the dispatcher poll, but that is wasteful and racy. The wrapper keeps the public spelling unchanged.

The wrapper needs a reference to its port, so each member is initialised with `{*this}`. Because TSerCustomComPort is incomplete at the point where the template is defined, the wrapper cannot call port_.UpdateHandlerState() inline. I declare a free function, UpdatePortHandlerState, before the template and define it in the source file, where it just calls the virtual method. That keeps the virtual dispatch, so subclasses that override UpdateHandlerState still see every change.

Some edge cases need care. Copy construction is deleted, since a copied event would point at the wrong port. Copy assignment copies only the function and goes through the notifying path, so the port stays the event's own. The templated assignment is constrained so that it accepts anything assignable to Fn& but not the event type itself. Otherwise the forwarding template would shadow copy assignment, or an event could be stored inside another event's function. Assigning on a closed port still calls UpdateHandlerState, which presumably has to be a harmless no-op without a dispatcher; that needs a look. Construction does not notify, which is fine, because the state is set at open anyway. OnPortClose, OnPortOpen and OnWaitChar are not trigger events and stay plain. I also update the comment on UpdateHandlerState to say that every assignment now does this.

The new includes are type_traits for is_same_v, remove_cvref_t and is_assignable_v, and utility for std::forward. Other code that copies these members, stores them in a std::function, or compares them probably needs checking. Call sites that invoke them keep compiling through the variadic operator().

A test should open a port with a recording fake dispatcher and check which handler-flag kinds it records. At open with nothing assigned it should record kind 2. It then assigns each of the ten events in turn and expects kind 1, then clears it and expects kind 2 added. Running each event in its own port under SCOPED_TRACE shows which one fails. A second test should cover the real case: open a port, push more bytes than the dispatch buffer holds, wait until some are buffered, then attach an avail-based reader. It should receive every byte in order, proving that a handler assigned after open hears both the buffered bytes and the backlog.